A few test sources do not follow the project's formatting style. Includes are out of order, some lines run too long, and there are one-line if/else bodies. Bring them into line with the formatter so a format check passes without changing any test behaviour.

In this test file the include block lists "byte_order.h" ahead of "TempFolder.h". A case-sensitive sort puts the uppercase name first, so the two need to swap, with "hash_test_support.h" staying after them. In TXxhsumPipe, the line that picks Hex from the text after " = " or up to the first space is longer than the column limit. In the LongStreamTest oracle lambda, the if/else that calls Program->Update or Library->Update is written as single-line bodies. The formatter wants each branch on its own line. The other test file has the same include swap and an over-long lambda in INSTANTIATE_TEST_SUITE_P, so it changes along with this one.

The aim is to reformat and nothing more. I break the ternary after the assignment rather than rewriting it as an if, because that keeps the expression the same. I leave the if/else unbraced so the structure stays the same and only the layout moves. No test needs to change. The proof will be that the suite still builds, runs as before, and that a formatter check then reports nothing to fix.